A SOFA file recorded at one sample rate currently plays unresampled when the host runs at a different rate. For example, a 48 kHz file in a 44.1 kHz session uses its 128-sample responses as they are, so the spatial cues are rendered at the wrong rate. The loaded set should play at the host's rate. When the host rate changes, the set should follow, and it should always start again from the file's own responses rather than stack resamplings. The HRTF status text should show both the file's rate and the rate it is resampled to, plus the filter length that actually plays.

Right now `loadSofa` reads the file into an `HrirSet`, records its sample rate and IR length, and publishes it as is through `sofaSets`. `updateHrtf` then hands that set to `engine.rebuildFilters` whatever the host rate is. `prepareToPlay` only stores the rate, sets the latency and requests an HRTF update. The flow test states the current behaviour outright: a 48 kHz file at 44.1 kHz is "used unresampled", the status reads "Sampling freq: 48000 Hz" with 128-sample filters, and after a switch to 96 kHz the test expects the very same filters. That is the defect. Impulse responses taken at 48 kHz and played at 44.1 or 96 kHz stretch or squeeze time and frequency.

The fix is to resample the set to the host rate before it reaches the audio thread. Resampling allocates and costs real work, so it can't happen in `updateHrtf`, which is noexcept and must stay free of heap calls. That leaves two places where the host rate becomes known: `loadSofa` and `prepareToPlay`. I keep the set exactly as the file gives it in a member, `sofaOriginal`, guarded by a mutex that only loaders and `prepareToPlay` take. A rate change then resamples from that copy. The alternative the code leans toward is to resample whatever set was last published, but repeated 48→44.1→96→48 trips would pile up interpolation error, and the test wants the result at 48 kHz to match a fresh load exactly. A shared helper, `publishSofaSetForRate`, resamples, records the playback rate and the new IR length, and publishes. If resampling fails, `loadSofa` reports the file as not loaded.

The built-in tables have the same problem. For now `select` takes the host rate, and off the band rates that needs resampling too. I double-buffer them: `prepareToPlay` fills the spare copy and flips an atomic index, and the audio thread only copies the active table. `prepareToPlay` skips the SOFA work when the playback rate already matches, so if the host prepares again at the same rate, nothing is redone.

There are edge cases. When the file's rate equals the host's, the resampler should hand back the set unchanged, and the status then shows no "resampled to" clause and keeps 128 samples. The length changes with the rate ratio: 128 samples at 48 kHz becomes 118 at 44.1 kHz. That figure is what the status text must show, so `sofaIrLength` now holds the length as played. `getSofaSampleRate` still returns the file's declared rate, and a new `getSofaPlaybackRate` exposes the rate the set plays at. The status-text code has to change to use both. A restored state rebuilds from the file at the next block, and in that test the host runs at 48 kHz.

In the flow test, `expectedFromSofa` needs a host-rate argument. It should load the file, run it through `resampleHrirSet` for that rate, check that the result exists, and build an engine from it. The test must confirm exactly matching filters at 44.1, 96 and back at 48 kHz. That last step proves the resampling starts from the original. It must also check the status text at 44.1 kHz ("resampled to 44100 Hz", 118 samples) and at 48 kHz (no resampling, 128). The built-in buffer check still needs to follow the preset at 96 kHz. The restored-state test moves to the 48 kHz expectation.

The realtime-safety test should cover both new paths. One is the built-in table resampled for 22.05 kHz inside `prepareToPlay`. The other is switching to a SOFA set that was resampled to 22.05 kHz at load. In both, the audio thread should only copy and rebuild, never allocate.